Tests that build their scratch file paths in /tmp from getpid() collide when several builds run the suite at the same time. Each test runs in its own PID namespace, where the process id is always 1, so every run writes to the same path. The daemon-control launch test and the daemon-process emulator tests need private scratch locations so that concurrent runs stay apart and clean up after themselves.

At present SteadyDaemonIsNotLaunchedAgain builds a marker path from "/tmp/vant_launched_" plus getpid(). It writes a shell script beside the marker with std::ofstream and chmods it to 0755. It removes both files with std::remove only at the end of the test body. Because each test sees itself as PID 1, two suites running side by side write and delete the same script and marker. That could make the access() check on the marker see the other run's file, or none at all. A failed EXPECT still reaches the removals, but an early exit from the body would leave stale files. The emulator link paths in the daemon-process tests have the same getpid() problem.

I'll use the shared temp-directory helper, vant::test::TempDir. The marker becomes a file inside the directory, and the helper's write_file creates the executable script. Cleanup then belongs to the directory object and no longer depends on remove calls at the end of the test. <fstream> is no longer needed. I'll leave a short comment explaining why the PID is useless here. The test should still pin down that StartDaemon returns kSuccess with a FakeDaemon already running, and that the launch script never creates the marker.